The first frame-rate reading after the program starts is too low. The period it covers runs from the end of loading, so it includes the wait before the window comes to the front. Only the readings after it show the real rate. This misleads anyone who looks at the counter right after start-up, and it makes the first number on the screen useless.

The first non-zero reading should match the steady readings, within one frame per second. An end-to-end test at 800x600 should check this against the on-screen counter.

Today, `TApplication::Dispatch` turns `FocusGained` into `SetActive(true)`. `SetActive` returns early when the flag already has the requested value. It probably compares `active_` with the argument, since the assignment comes after an early return. It only posts `ActivateApp` when the value actually changes. `active_` starts true, because a program that is never brought to the front should still count as active. So the first focus gain changes nothing and posts no notice. Whatever measures the frame rate probably restarts its period on `ActivateApp`, so it keeps counting from the end of loading. The first period then includes the start-up wait and gives a low reading.

Starting `active_` at false is not an option. `Active()` is documented as true from creation, and a program that never gets focus must stay active. Instead I want a separate record of whether one of our windows holds the focus, as far as the platform has reported. I'll call it `inFront_`, starting false. A new `CameToFront` handles `FocusGained`: if we are already in front it does nothing. Otherwise it sets `inFront_` and `active_` and always posts `ActivateApp`, even when `active_` was already true. `FocusLost` clears `inFront_` before calling `SetActive(false)`, so a later regain posts the notice again. Without that guard, repeated focus gains would post repeated notices. With it, focus lost and regained behaves as before. The header comments need to say that a program never brought to the front stays active, and what `inFront_` tracks.

One edge case is a test environment where the window manager never gives the window focus. Then no `FocusGained` arrives and nothing resets the clock. So the test should activate the program's window itself, the way a user would, whenever the focused window is not ours.

The test should start an 800x600 server with a window manager. It needs the expected start-pose pictures for readings 0 through 120. It then polls the screen for up to 15 seconds for the first non-zero reading. Next it reads for three more seconds and keeps the last reading it recognises. It asserts the two differ by at most one. It should print both values, so a mismatch is easy to diagnose, and keep the screen for inspection when no reading appears.